In the settings window, I can enter a PostgreSQL server address that includes a password, and pressing OK writes it straight into the settings file. A server address holding a password should be refused at save time, with a clear message. The window should stay open so I can correct the entry.

Today TForm7::Button1Click reads the checkboxes and goes on to store whatever is in Edit4 as the database setting, with no look at its content. Now that the setting can be a server URI or keyword string, a password typed into it would end up stored in plain text in the settings file. The data module is gaining a static CheckDatabaseSetting that refuses a server target holding a secret, or one that cannot be read, by throwing tavix::Error in French without echoing the text. Calling that one check from the dialog keeps the rule in a single place rather than parsing the string in the form too.

On failure I show e.message() through messageBoxes().error, put focus back on Edit4, and return before anything is read or saved, so the window stays open and the other choices are not half applied. A plain file path should pass untouched. A test should confirm three cases: a URI with a password is refused and nothing is written; a keyword string with password= is refused; an ordinary path still saves. I also need to include data/Unit2.h here.